GetTimeZoneInformation describes Irish time wrongly. The host zone database marks Europe/Dublin's winter GMT as the "daylight" period and summer IST as standard. So we report a Bias of one hour east, a positive DaylightBias and switch dates the wrong way round, with the names possibly swapped as well. Windows describes the same clocks with summer as daylight: Bias 0, DaylightBias -60, daylight starting in March, standard in October, names GMT and IST. Programs that compute local times from this structure need the Windows view. Southern-hemisphere zones and zones with no yearly change must keep working.

Today the function scans the current year day by day, narrows each offset change to the second with findChange, and sorts every transition by the isdst flag of the time just after it. Transitions into isdst>0 set daylightOffset and feed the first toDaylight. The rest set standardOffset and feed toStandard. The names come straight from tzname[0] and tzname[1], and the return value follows local.tm_isdst. All of this trusts the host's idea of which period is "daylight".

That trust is what breaks Europe/Dublin. The zone data there uses negative saving. Winter GMT carries isdst set and summer IST does not. So standardOffset becomes +3600, daylightOffset becomes 0, DaylightBias comes out as +60, and StandardDate and DaylightDate point at the wrong months. Windows instead treats the later clock as daylight time. I want to follow that rule and stop reading tm_isdst at all. Daylight is the larger UTC offset seen in the year and standard is the smaller. Windows itself gives Ireland a negative DaylightBias, so that is the answer callers expect.

So I collect every transition into a vector. Each one records its instant, the offset before, the offset after, and the abbreviation in force after it, taken from tm_zone. I keep the abbreviation because tzname[0] and tzname[1] are built on the same isdst split and would give the names swapped for Dublin. Per-transition tm_zone tells me what the clock is actually called once it switches. The standard and daylight offsets are the min and max over local.tm_gmtoff and both sides of every transition. toDaylight is the first transition landing on the daylight offset, and toStandard is the first landing on the standard offset. Those feed yearlyRule, and the names come from their zoneName. The return value compares local.tm_gmtoff with the daylight offset. Storing a std::string and using a vector means including string and vector.

Bias still counts the other way: it is minus the standard offset in minutes, and DaylightBias is minus the daylight-minus-standard gap. For Dublin that gives 0 and -60. For a southern-hemisphere zone such as AEST/AEDT, daylight spans the new year. The scan still finds one transition into each offset inside the year, so ordering within the year does not matter.

The fallback needs care. If there is no transition into one of the two offsets, or the two offsets are equal, the year has no yearly change. That covers a zone with fixed time all year, and a zone whose offset changes just once in the year. The old code reported standardOffset there, which could be the offset after a one-off change rather than the one in force now. The old code also named the zone from tzname. In this case I report the offset in force now as Bias, put local.tm_zone in both name fields, leave the dates zeroed, and return TIME_ZONE_ID_UNKNOWN.

Tests should pin the Dublin case directly. The result should be STANDARD or DAYLIGHT depending on the date, with Bias 0, DaylightBias -60, DaylightDate in month 3, StandardDate in month 10, and names GMT and IST. The test should skip when the zone database has no Europe/Dublin file. The existing POSIX-string cases for CET and EST5EDT should still pass unchanged. I will add an AEST-10AEDT case to confirm that a daylight period crossing the year boundary gives Bias -600, DaylightBias -60, October for daylight and April at 3:00 for standard.